The headless dialog host used in tests can only click buttons, radio buttons and check boxes and type into edits. Dialogs now contain combo boxes, list boxes, spins, pictures, hidden and read-only or number-only edits, and an embedded program control window such as the grid. A test script cannot drive any of these, cannot follow or move the keyboard focus, and cannot press keys like Return, Escape, Tab or mnemonics. Tests should be able to act on every control the way a user would, with actions on hidden or disabled controls refused, and then inspect the resulting state.

Today the headless dialog peer keeps one small record per control: its text, a checked flag and an enabled flag. The peer interface already asks for much more than that. There are overrides for showing items, focus, text limits, list content, spin range and position, item bitmaps and making a control window, and the headless peer has to implement all of them. The driver is just as thin. Click refuses a missing or disabled control, and Type returns nothing, so a script has no way to learn that a keystroke went nowhere. The peer also exposes RadioGroupOf, which the driver probably uses for radio clicks. The dialog code can likely work that out on its own, so I plan to drop it and let the new peer state carry what is needed.

My plan is to grow ControlState into one record that covers every kind of control. It gets a visible flag, a text limit, items with a selection, tab stops, a spin's lower bound, upper bound and position, and a bitmap. I'll add State lookups so each override doesn't repeat the find-and-check. I'm choosing one struct over a separate class per kind because the template already describes each control by its kind and style, and a flat map keeps the peer simple. The spin defaults are 100 at the lower arrow and 0 at the upper, which matches how a spin comes out when it is made with no range set. The constructor reads kStyleHidden into visible, and it does not load a combo's or list's template text as content. GetItemText on a drop-down list without kStyleComboEdit returns the selected item, or an empty string when nothing is selected.

Focus gets an m_focus field that starts at kIdStatic. RunModal gives it to the first tab item after NotifyInit, unless the dialog has already placed it or has already ended. Every driver action checks Usable first: the control must exist, be visible and be enabled, and the dialog must not have ended. The action then moves the focus to that control, so the control that loses focus receives its kill-focus notice. That is how real dialogs validate fields when you leave them. Type now returns bool. It refuses read-only edits, keeps only as many characters as the limit allows, and keeps only digits in a number edit. Choose comes in an index form and a text form, and the text form fails when no item matches. PressKey covers Return, Escape, Tab, Shift+Tab and Alt plus a letter.

The Custom kind needs a real control window. The grid is made inside the dialog, so CreateControlWindow returns a HeadlessControl at the control's rectangle. The dialog's client area sits at a fixed screen origin so that screen coordinates come out the same in every run. The catch is lifetime. The dialog holds raw pointers in m_windows, but the windows' owners can outlive the dialog, or the windows can die first. HeadlessControl therefore gets an on-destroyed callback that removes its entry. The dialog's destructor clears those callbacks, and the dialog becomes non-copyable so that no copy is left holding stale pointers. HeadlessControl also needs LoseFocus, so that moving focus off the grid reaches its handler.

The wx side has to match. Its control windows need to be creatable as a child of a dialog and to pass focus on to their canvas. The template header needs the new kinds, the new styles and SpinBuddy, with a spin stepping the control just before it.

Tests should cover the refusals for hidden, disabled and read-only controls and for a dialog that has ended. They should check the limit and digit filtering, sorted insertion, a drop-down showing its selected text, spin stepping with a buddy integer inside the 100/0 default range, focus order and kill-focus on Tab, mnemonics, and that a grid window destroyed before or after the dialog leaves no dangling pointer.